The compaction routine shows its own message boxes while it works, and so do restore, year-end carry-forward and the edition import and export. Storage maintenance and dialogs are tied together, so these operations cannot run without a screen. They should report their outcome to the caller, and the caller decides whether to show it. What the user sees must not change: the same single box with the same text on each failure, and no box when compaction succeeds. The on-disk compaction tests must keep proving exactly that.

Today `maintenance::CompactDatabase` takes the connection and an optional after-copy callback, returns a bool, and raises any error box itself. The on-disk tests rely on that. They install a `ui::MessageRecorder`, check the bool, and then check the recorded boxes. On success they expect none. When a copy name is already taken by a foreign file they expect exactly one box whose text contains "已经存在". They also check file permissions, the database path and the files beside the database.

I am changing compaction so it returns an outcome value and no longer raises the box. The same change covers restore, carry-forward, switching to the previous year, and the edition exchange. Every caller that wants the old behaviour then needs one way to turn an outcome into the box plus a bool. That job belongs to a small helper in `maintenance/result_boxes.h`, and these tests pass each compaction result through `ShowResult`.

I could instead rewrite the tests to inspect the returned outcome directly. I am not doing that. These tests exist to pin the user-visible behaviour: the exact message, that exactly one box appears, and that no box appears on success. Sending the outcome through the same display path the application uses keeps every existing assertion meaningful without any change. It also proves the message text survived the move out of the compaction code. Tests that care only about the outcome can inspect it later.

A few cases need care. In the read-only case the expected bool is `c.compacted`, so the helper's bool must match exactly what `CompactDatabase` returned before, for both the refused and the accepted modes. In the forked child, the after-copy callback calls `_exit(0)`, so the helper never actually runs there. I still wrap that call so the child follows the same call path as production and does not discard a result. The result type is probably marked so that ignoring it warns.

The same wrapping has to happen in the other maintenance tests. Restore and the other compaction tests call `ShowResult` around `RestoreSet` and `CompactDatabase`. Year-end wraps `CarryForward` and `SwitchToPreviousYear`, and uses a screen-facing variant of the backup. The exchange tests call screen-facing import and export variants. The application's own call sites probably need the same treatment, and I still need to check them. The tests here should pin four things: a successful compaction leaves no box, keeps the same database path and keeps the rows intact; a refused or foreign-file case shows exactly one box with the expected text; the helper returns true precisely when the operation succeeded; and a killed compaction's leftover copy is cleaned up on the next run while the foreign file stays.